Building a large tree view, such as job preferences with its layer definitions and via spans, is slow. Every node goes into the visible list the moment it is created, and each of its rows and child nodes is then added one at a time. The list reacts to every one of these insertions. Nodes should be filled in first and handed to the list complete and collapsed, so it is told about each whole node once. Displayed content and order must stay unchanged.

Right now tlist_addNode fills a tlist_rowRec with the parent index and passes it to tlist_addRow, which attaches the row straight away. After that, addRow calls and nested nodes hang more rows under a row that is already live, and the caller finishes with tlist_collapse. Every child insertion is therefore an insertion into the visible tree. TList now has NewItem, which creates a detached row, and PlaceItem, which attaches that row together with everything below it. I'll pull the shared building into a local newNode helper: it creates the row with NewItem, keeps the cell-separator toggle for captions that contain TLIST_CELL_SEPARATOR, and then applies the record with tlist_applyRow. tlist_addNode will call newNode and then PlaceItem straight away, so existing callers keep working.

For the deferred case I'll add a tlist_node class. Its constructor builds the row out of sight. close() places the row under the saved parent and then collapses it with setItemExpanded(false). The destructor calls close(), so a view left early, including by an exception, still gets its node placed rather than lost. close() must do nothing on a second call and nothing when the row is -1 because there is no list. Callers in the job-prefs views switch to this class, and their tlist_collapse calls become close(). Tests should check that the tree looks and is ordered the same as before, that nested nodes end up collapsed under the right parents, that a second close() changes nothing, and that a null list gives row -1 without crashing.